The dither reproducibility test in the binning suite should pass when the same seed gives identical output. Today it compares parameter arrays with ==, and cells with no CPPS value hold NaN, which never equals itself. That makes the comparison unreliable. The test should check bit-for-bit equality, NaN cells included.

Right now DitherReproducesBitForBitFromTheSeed runs the binning twice, draws a Random() value in between, and for each parameter k checks that a.param[k].arr == b.param[k].arr. Cells without a CPPS are probably stored as NaN. Any equality built on floating-point == treats NaN as unequal to itself, so two identical runs can look different. That defeats what the test name says it checks. I want a comparison that matches the name: the raw bytes.

So I compare the underlying cells vectors directly. First I assert the sizes match, so that memcmp never reads past the shorter buffer. Then I memcmp x.size() * sizeof x[0] bytes and expect zero, keeping k in the message. This needs <cstring>. Byte comparison also tells -0.0 from 0.0 and catches differing NaN payloads, which is stricter and fits "bit for bit". Changing the array's operator== to treat NaN as equal would alter behaviour elsewhere, so I keep the fix in the test. The nonzero_cells check on pglayeracctime stays as it is, so the test still fails if the dither produces nothing.